Two things are missing from the skin editor. The preview always shows the sheet in its true colours. A user who will later save at a lower colour depth cannot see what the phone will actually display, and may find text lost against its background. There is also no way to take a skin made for one screen resolution and carry it over to another. Users should be able to preview at each save depth, and to port a loaded skin to another resolution from the File menu.

At present the form builds two radio groups: RadioGroup1 chooses the screen and RadioGroup2 the number of columns. Alongside them sit the "Редактировать картинки" button and the colour panel. showSkinControls reveals these once a skin exists. The File menu offers only New, Load, Save and Exit. The preview input takes the document's sheet and the swatch colours directly.

For depth I am adding a third radio group, "Глубина цвета". Its first item is "как есть" and the rest come from kColourDepths in the save-name header, so its labels match the options the save uses. Each label is the option text after its first two characters, followed by " bpp". Building the list from that table, not hard-coding it, keeps the choices in step with the save. The group sits at 168,96, under Button1, and starts hidden with index 0, so the preview stays as it is until the user picks a depth. Its click only re-renders. The reduced sheet comes from a DepthPreview cache in the skin code, and the swatches keep the true colours.

In showSkinControls I tie the new group's visibility to RadioGroup1's visibility relative to the form, because RadioGroup1 can be hidden in some layouts. For porting I add the "Перенести на разрешение…" action between Save and Exit. It is disabled until a skin is shown, because porting needs a loaded sheet. A test should check that the depth group offers one more item than kColourDepths and starts at "как есть". It should also check that the port action is disabled before a skin exists and enabled after showSkinControls runs.